When setting the clock directly fails on Linux, the status-bar tooltip embeds the system's raw English error text inside the Japanese sentence. Users should see only one short Japanese sentence naming the missing CAP_SYS_TIME privilege or a refusal, while the system's own message goes to the log.

Today, when clock_settime fails, TPosixClock::Apply returns clockcause::NoPrivilege() on EPERM. Otherwise it passes std::strerror(errno) into clockcause::SystemRefused, so the tooltip mixes Japanese with untranslated system text. It also reads errno twice. The cause texts are being narrowed to fixed Japanese sentences, and SystemRefused no longer takes a detail. NoPrivilege becomes the plain Windows wording, and the CAP_SYS_TIME sentence moves to its own cause. So on EPERM I return NoCapSysTime(). I capture errno once into a local before building any QString, so the value I test and the text I log cannot drift apart. I prefix the detail with "clock_settime: " so the log says which call failed. The detail goes to TClockResult::Failure as a second argument, which presumably carries log-only text, as the Windows clock now does.

I keep the user sentence free of strerror, not escaped or truncated, because the goal is that the tooltip holds only our words. A test should check that each cause passes the one-Japanese-sentence check. Since this process lacks CAP_SYS_TIME, it should also pin down that the direct backend's refusal is the CAP_SYS_TIME sentence and that the quorvel.clock log holds the clock_settime detail.